The timetable data line builder only appends to a std::string, so the caller decides nothing about where the bytes go. Whatever writes the output has to hand over a string and accept a resize of it. The output should be able to learn a line's exact length first and then have the line written straight into memory it owns. This avoids building it in one buffer and copying it into another.

Today timetableDataLine fills a local array of eight fields: "1", slot, day code, teacher, group (or the short fallback), task (or kLectureTask), subject and room, each with a width of 1 or 4. It sums paddedSize over them, resizes the given string by that amount and writes each field padded in place. Sizing and writing are already two separate passes. They are simply stuck together around a std::string. I want to split them along the same seam. An object holds the fields, computes the size once in its constructor, exposes size() and writes exactly that many bytes through write(char*). A callback or template taking a destination would also work. A small class keeps the header plain and lets a caller ask the size, reserve space in whatever buffer it has, then write.

The fields are string_views into row and found, and into static strings. The object must not outlive row and found, and the header comment needs to say so. write must not write past size(), so sizing and writing have to keep using the same field list. Every caller of timetableDataLine has to move to the new form. That probably means the output writer code, which still needs a look. A test should pin byte-for-byte output against the old lines, including overlong values that push later columns right, the group/room fallbacks, and the default task. It should also check that size() matches the bytes written.